Velmora3d can only be run with a display: starting it always brings up the Qt application and main window. Users want to replay a recorded macro headless, for example on build or render machines without a screen. Values in the macro should be settable from the command line, and the program should end when the replay is done.

Today main constructs QApplication first, then builds the Frame and the rest of the shell. Any run therefore needs a display. The existing options, --exit-at-start and --print-menus, still go through that setup. Even --print-menus, which writes only to standard output and standard error, starts after the application object exists. So there is no path that avoids Qt widgets. The clean fix is to decide before QApplication is created: check argv for the batch option and, if it is there, hand the whole run to a separate batch entry point that returns the exit code.

Adding another flag to the existing option handling would not work, because that handling runs after QApplication. The batch code in shell/batch.h has to parse MACRO and the repeated --var NAME=VALUE pairs itself. It also has to report bad input, such as a missing macro or a malformed pair, through its return code. The usage comment needs the new form. Tests should pin down that a batch run creates no application object and that the --var values reach the macro.